The Easterling & Peterson window works out series modes on its own. It has its own steps-per-year rule and its own lists of mode numbers for the differences and ratios captions and for whether the pair command runs. These copies can drift away from how the other homogeneity windows read the same modes, so captions, command availability or pairing could disagree between windows. The window should classify modes exactly as the rest of the homogeneity code does, with unchanged results for the modes it handles today.

This file has a private StepsPerYear() that reads the global SeriesMode and returns 12 for monthly codes, 31 for daily codes and 1 otherwise. The result goes to GapFreePairs in EasterlingPet. Easter() picks the caption word from hard-coded lists: 1, 11 or 31 give "(Differences):  ", 2, 12 or 32 give "(Ratios):  ". The EasterlingPetersonTest1 command runs only when SeriesMode % 10 is 2 or 3. That is the same knowledge the other test windows need, so I plan to use the shared StepsPerYear(SeriesMode) and the shared IsDifferencesMode, IsRatiosMode and IsTwoSeriesMode helpers, and drop the local copies.

Easter receives SeriesMode - 1 for pair modes, so the caption test has to classify mode + 1, and I will note that offset in a comment. The risky part is equivalence. The old command guard accepts any mode whose last digit is 2 or 3, which includes 22 and 23. The old caption lists skip 21 and 22, so those modes got an empty caption word. I still need to read the shared predicates to see whether they include the 2x range. If they do, mode 21 or 22 now gets a word instead of "", and that needs a conscious decision. I also need to confirm that the shared StepsPerYear returns the same 12/31/1 values.

The header for this window also moves from test_window_base.h to result_window_base.h. I need to check that everything the window uses through that base is still declared there. Tests should cover these points. The caption word for modes 0, 1, 2, 11, 12, 31 and 32 should be unchanged. The pair command should run for exactly the SeriesMode values it accepted before. Steps per year should still be 12 for monthly, 31 for daily and 1 otherwise.